A StatusBuilder cannot be printed today. Writing one to a stream or logging it means converting it to absl::Status first, and that conversion also triggers any logging the builder was configured for. Add a way to get the builder's status text without that logging, and allow streaming it directly. A builder made from only a code should also save the stack trace when util_status_save_stack_trace is on, as other statuses made by this library do.

Right now the code-only StatusBuilder constructor builds a bare absl::Status(code, ""), which skips the library's status factory. So it never goes through MakeStatusInSpace, and the trace-saving that the save flag now drives never runs for it. I will route it through MakeStatusInSpace with GenericErrorSpace and the caller's location so it saves a trace like any other status this library makes. The generic space maps the int straight back to the canonical code, so the code and message come out unchanged. Separately, printing has to go through the conversion, and that conversion logs through CreateStatusAndConditionallyLog.

For a side-effect-free rendering I will add StatusBuilderToString as a friend. It reads rep_ directly: a null rep gives "OK", and otherwise it joins rep.stream_message using rep.message_join_style, exactly as the conversion would, then applies StatusToString. The two operator<< overloads, one for const and one for rvalue, convert explicitly so that logging still happens when streaming, which matches the header comment. The test should pin down that the text is "generic::internal: M; T" in every case, that no log record appears from StatusBuilderToString, and that each stream write adds one record.